Scoring runs every rule's regular expression against every article field it names, even when the text cannot possibly match. With large score files and busy groups this makes scoring slow, because the regex engine does full work on texts that never contain the fixed part of the pattern. I want scoring to turn down such texts cheaply, before the regex runs, so that it gets faster while giving exactly the same scores. Caseless patterns must keep working, and so must patterns with no usable fixed text.

Today fieldTest builds a small lambda that hands the field text straight to matches, together with a cached UTF-8 validity flag that ArticleFields keeps per key and part in its valid_ array. For ScoreKey::Header the value is looked up by name and matched directly, with validity computed on the spot. Nothing ever checks whether the text could match before the regex runs. Many score patterns, though, contain a literal run that every match must include. If the text lacks that run, the regex is wasted work.

My plan is to have the parser work out that required literal once when it compiles the pattern, through a RequiredLiteral helper, and store it on TScoreField along with the caseless flag. An empty literal means none is known, so the check must always pass in that case. At test time MayContain does a plain substring search first, and matches is called only if it succeeds. For caseless rules the literal is stored lowered, so the text has to be lowered as well. Because several rules often test the same field, ArticleFields keeps one LoweredText per key and part, 18 slots just like valid_, so the lowering is done once per article. Header values vary by header name, so they get a fresh LoweredText on every call, the same way their validity is already not cached.

The main risk is a literal that is not truly required: alternations, optional groups, or lowering that does not line up with the engine's caseless matching for non-ASCII text. Tests should check that scores stay exactly the same across those patterns, including inverted rules, and that a text without the literal is rejected.